The double-range meters ("流表双" and "压表双") have their rules repeated in several editor files. These cover how a meter is recognised, when a range terminal takes a wire, and which range value is set. The rules should live in one place so the copies cannot drift apart.

This file keeps its own anonymous-namespace helpers: is_double_range_meter, range_accepts (slot 0 or state 0 or state equal to slot) and select_range (slot 1 gives 0.6 A or 3 V, otherwise 3 A or 15 V). The drop-terminal code elsewhere does the same job with a kRangeRows table. The hit test and the wiring-state refresh each spell out the kind comparison inline. These are four copies of one rule. A shared editor/meter_ranges.h header that every caller includes removes the duplication.

I am moving this file's three helpers, unchanged, into that header rather than keeping the table version. The table tied range values to erase geometry that only the drop code uses. That code now keeps only its refused-terminal centres and the half size of 80. The reset of a meter with an unwired "up" terminal back to state 0 still writes its defaults inline, so it stays separate. A test should pin that slot 1 and slot 2 drops set the same ranges as before. It should also pin that a meter locked to the other range still refuses the wire and cuts the end back.